Two stored-spelling lookups, one for SCIP symbols and one for syntax declarations, each return their own near-identical result struct. Their callers also wrap these and an in-memory index search into their own private structs by copying fields over. I want one shared result shape so every lookup path returns the same thing and callers stop duplicating the glue.

Today find_stored_scip_spellings returns StoredScipHits and find_stored_spellings returns StoredSpellingHits. Each pairs a deque of Candidate, which owns the candidates, with a vector of SpellingHit that points into it. Both scip_matches and syntax_matches define a local SpelledHits that adds a shared_ptr to a SpellingIndex. Their spelled_hits moves the stored fields across, or holds the index and calls find on it. That is the same struct written four times. I'll define a single SpelledHits next to SpellingIndex with held, candidates and hits, and a find_in helper that calls find and keeps the index alive in held. The deque must stay, because the hits hold pointers into it and a deque keeps existing elements in place as more are added.

With that, both stored lookups return the shared type directly, and each spelled_hits becomes a two-line choice between the stored lookup and find_in. The header loses its own struct and its deque include. In find_in, the hits must be taken before the pointer is moved into held. A test should check that hits from find_in stay readable after the caller's own pointer to the index is gone.